The test suite does not build for Windows because one test file includes the POSIX header unistd.h and calls geteuid() to decide whether it may mount a tmpfs. That file needs to compile and run on Windows too. There, the cases that depend on a tmpfs mount should report that none is available instead of breaking the build.

The Mount helper's constructor currently sets m_mounted only when the process runs as root, checked with ::geteuid() == 0, and when running "mount -t tmpfs" with the given options succeeds. Both of these are POSIX-only, and so is the unistd.h include they need. On Windows the call does not compile, and there is no tmpfs to mount anyway. I will guard the include with Q_OS_WIN. On Windows the constructor will set m_mounted to false and mark options as unused so the compiler does not warn about it.

I prefer this over skipping the whole test file. Cases that never touch a mount keep running, and the existing m_mounted path already lets the tmpfs cases report what they lack. The destructor still needs a look: it should do nothing when m_mounted is false, so that it never calls umount on Windows. The same Windows work changes other tests too, which skip registry-backed or permission-based cases. A test should show that this file builds on Windows and that its mount-dependent cases say no mount exists rather than failing.